Three weaknesses in how the print agent takes commands and writes its log need fixing.

First, the bound on waiting commands undercounts memory. A kept command is sized only by its characters, so a page posting thousands of empty parameters adds almost nothing and many such commands can pile up.

Second, a POST that arrives while an earlier request is still being handled, with pending messages running before that request's job starts, can run inside the earlier handler and print ahead of it. Commands should print in arrival order.

Third, the log-entry bound counts characters, not bytes written. Each line of an entry gets stamp-width padding and its own line end, so an answer made of short lines can write many times its length to the till's disk. The bound should apply to the bytes actually written.

The bound on waiting commands uses `TamanhoComando`. Today it adds the sizes of the command, the document, and each parameter's name and value, then multiplies by `sizeof(QChar)`. An empty parameter therefore costs zero, yet it still holds a `QPair<QString, QString>` and two string blocks. I want each parameter to carry a fixed overhead: the pair's size plus an allowance of 32 bytes for each of its two texts. This is an estimate, not exact accounting. I prefer it to walking Qt's allocation details because it only needs to make thousands of empty parameters count for something. A test should send a command with a thousand empty parameters while a job is running, and check two things: the number accepted before the 503 is at most the byte bound divided by the size of the pairs alone, and every accepted command still runs afterwards.

The ordering problem comes from re-entry. While one `svsCommandGet` lets pending messages run, a second request can enter `svsCommandGet`. If `Ocupado()` does not yet report a job, because the first job hasn't started, the second command runs immediately, nested inside the first handler, and prints first. The handler already tracks how many intakes are open in `m_intakeAberto`; I read it as counting nested entries, which is worth a check. A POST seen while that count is above one should be treated the same as a busy agent: it is kept with `GuardarComando` and answered at once. GETs are left as they are.

A test can schedule a zero-delay timer that posts receipt "2" while receipt "1" is being handled. It should check that the calls come out as 1 then 2, and that nothing had printed when "2" was answered.

For the log, `EntradaLimitada` currently cuts at `MaxEntradaLog` characters. `TQzLogFile::FormatEntry` pads each further line with the stamp's width of blanks and adds a line end, so short lines multiply the output. The bound needs to cover both the characters kept and the bytes written. To avoid formatting every ordinary entry, I first count the newline and carriage-return characters. If the size plus 32 per break is within the limit, which is generous against the roughly 22 bytes a line adds, the entry is returned untouched.

Past that quick check, I measure the real cost. I format a single-character entry with the same timestamp to learn the fixed base, then compare the formatted size minus that base against the limit. If the whole message fits both bounds, it stays whole. Otherwise I binary-search for the longest prefix that fits. This works because what a prefix writes never shrinks as the prefix grows. The search is capped at the smaller of the message size and the limit. Using one `QDateTime` for every measurement keeps them consistent. The search costs logarithmically many formats of at most the limit's size, which is acceptable for rare oversized entries.

There are edge cases. The search can now end at zero, so the high-surrogate step-back needs a `corte > 0` guard; before, the cut was always the limit itself. The truncation note still reports the total character count.

Tests should check two cases. An invoice of ordinary lines must stay whole. One made of ever shorter lines must be cut where its written size reaches the bound, carrying the same "entrada cortada" note, and the log file must grow by less than the limit plus a little.